When a routine has been changed on the server, the reload prompt only offers Yes, No or Cancel. The user has to decide blind. They want a "Compare" choice in that prompt so they can see both versions before deciding whether to reload.

TQtMessageLayer::Show builds a QMessageBox by walking kButtons. Each of our flags maps to a Qt standard button. After exec it maps box.standardButton(box.clickedButton()) back to our flag. A Compare flag has no QMessageBox standard button to map to, so it can't go into that table. I add it as a custom QPushButton with ActionRole and a translated label. Right after exec I check whether the clicked button is that pointer, and return mbCompare before the standard-button mapping, which would otherwise find nothing.

The default and escape handling only loop over kButtons, so Compare never becomes the default or escape button. Escape still resolves to Cancel. The enum needs the new bit. ButtonName and the FallbackAnswer loop bound need to include it, and CheckUpdate has to offer it and handle the answer. Tests should show that clicking Compare returns mbCompare with four buttons present, escape still gives mbCancel, and Yes still gives mbYes.